Streamed sounds lose or garble audio in three situations. Switching a playing stream between positional (mono) and global (stream's own channels) restarts the ring from the stream's current read point, so everything already queued is dropped and the playback position jumps. Streams whose frame size does not divide the refill size, such as three-channel 16-bit audio, get refills that split a frame, so later refills start on the wrong channel. And a sound that found the source pool empty never gets a freed source when it is created again. All three should play correctly.

Today setGlobal, when the channel count changes on a sound that has a ring of stream buffers, calls stopRing and then play. OpenAL does need this in some form, because a source's queue holds buffers of one format only and mono buffers cannot sit behind stereo ones. But restarting reads fresh data from wherever the stream is. The four buffers already queued were read from the stream and never heard. The stream position moves forward by a whole ring's worth at the moment of the switch, and that audio is simply skipped.

I would rather defer the new count than restart. setGlobal records a pending channel count when a ring exists, or clears it when the new count equals the current one, which handles a set that is taken back before it takes effect. It changes mFormat directly only when no ring is running. In updateStreaming, buffers that come back processed while a change is pending are not refilled. I keep their names in a held list, unfilled, so no stream data is read in the old format. Once AL_BUFFERS_QUEUED reaches zero, the old-format audio has played out. Then I switch mFormat's channels, and from then on every held buffer is refilled in the new format through a small refill helper that reads, calls alBufferData and queues. That same refill serves the normal path. The early return when nothing has been processed has to go. A toggle taken back, or a queue that just drained, may leave held buffers that need filling even in a call where processed is zero. An empty queue means the source has stopped, and the existing "queued, so restart if stopped" check covers that. stopRing must clear the held list and apply any pending count. create must reset the pending count so an old value does not carry over.

The frame problem sits in readAudioData. It passes the full staging length to the stream. With 6-byte frames, a length that is not a multiple of 6 ends a refill mid-frame, and conversion to mono then picks the wrong channel from then on. I will round the request down to whole stream frames, and also to no more frames than fit the buffer once converted to the sound's frame size. The silence written when the stream gives nothing is a fixed 4 bytes, which is not a frame of a 6-byte stream. It becomes 4 bytes rounded up to a whole stream frame, so one frame of any wider stream.

For the source pool, takeSource only checks out a new handle when mSource is 0. A sound left holding NO_SOURCE goes down the other branch, so a later create never retries the pool. When mSource is NO_SOURCE, I check that placeholder back in, reset to 0 and check out again. If the pool is still empty the sound gets NO_SOURCE again. If a source was freed in the meantime, it gets that one.

Tests need a way to observe the deferred switch, so the header gains an accessor for the channel count being filled now. The header also needs the pending count, the held list and the refill declaration.

The tests should pin down several things. After setGlobal the position does not move and the queue still holds 4 buffers. The count eventually becomes 2, and back to 1, with no AL error. A set followed at once by a take-back lets the stream finish at its full length of 88200. A positioned three-channel stream plays its first channel intact. A sound that found the pool empty stays without a source while the pool stays full, then takes the freed handle and plays. The wave tests should tolerate gaps of silence where the ring ran dry under load.